The live-data window only displays values. There is no way to record a parameter page's readings to a file while polling. There is no way to follow how values move over time. Nothing shows when a value falls outside its expected range. Users diagnosing an ECU want three things. F6 should log the page on view to a CSV file, with the row count shown in the status bar. F7 should open a trend view of a few chosen rows. Out-of-range values should be flagged in the list. All of this must follow the chosen language.

Right now PollLiveData calls the free ::PollLiveData and, on a good read, only calls ShowLiveValues, then marks the page stale or not. ShowLiveValues writes each slot's formatted value into ValueColumn for parameter pages 0 and 1 and updates the read-count panel. ApplyLanguage relabels buttons, columns and boxes, but it knows nothing about a status panel for logging or about a trend window. The log and the trend need a hook after every good read, and the right place for it is next to ShowLiveValues, inside the `read` branch. Failed reads should neither add a log row nor add a trend point. So PollLiveData grows a block that calls LogValues and TrendValues after ShowLiveValues. LogValues itself still has to check that logging is on, that polling is running, and that the logged page is the current one.

For the range warning, I keep a per-page array of flags (warning_) and call view_.SetValueWarning only when a slot's state flips. That avoids setting every cell's warning on every tick. A slot with no value is never a warning. The check uses OutOfRange on the slot's ParameterDef, so I bind `def` once and reuse it for the digits as well. ValueColumn is needed by the new log/trend source as well, so the local constant here should go. It has to live somewhere shared, probably the header or view, and that still needs checking. ApplyLanguage must also refresh the log panel, the trend texts and the trend rows, because each of those carries translated text or row names.

Tests should pin down several things. A warning is set once when a value leaves its range and cleared once when it returns. A failed read adds no log row and no trend point. A language switch refreshes panel 2 and the trend labels. The CSV output used by the window should match the command-line printer, which now shares CsvHeader and CsvRow.